When a watchlist refresh gets no usable answer, such as a check that ends in ERROR or UNKNOWN, the refresher still overwrites the domain's stored age and expiry date with whatever that empty result carries. It also records a WHOIS snapshot for the name. A single failed lookup can therefore wipe out dates that were known and write a history entry for an expiry date that was never seen. The failed check should still be noted on the domain and in the check log, but the known dates and the snapshot history should stay untouched.

Today `refresh_domain` calls `check_domain_info`, writes availability, domain_age and expiry_date to the store in every case, logs the check, and then records a snapshot of expiry_date through `WhoisTracker`. Nothing separates a real answer from a lookup that could not tell, so ERROR and UNKNOWN results push their blank or placeholder dates over good data and add a snapshot. I'll treat only AVAILABLE and REGISTERED as answered, comparing against `checker::to_string` of those statuses. For the other results I'll build `FieldUpdates` with availability alone, and I'll return true before the snapshot step. I list the statuses that count as answered, not the ones that fail, so any other outcome falls on the side that preserves data. The availability field and `log_check` still run, so the failed check remains visible. A thrown lookup still returns false and writes nothing.

The existing refresh test should grow a loop over ERROR and UNKNOWN. For each, it checks that the call returns true, availability reflects the status, domain_age stays "1 year, 1 month" and expiry_date stays "2026-01-15", and the tracker history still has one entry. check_history should then go from 2 to 4 rows. The later throwing-lookup assertion also needs its expected count moved from 2 to 4, since those two logged checks now sit in the table before it runs.